The command-line download and port listing still build the full main window dialog and need a widget application, faked with an offscreen platform. They should run on a plain core application with no window, fonts or widgets. The download path should behave the same, including how an escaping error is reported and cleaned up.

Today the command line constructs a CMainDlg to fill the port combo box and to drive a download. Lines are printed through the dialog's onRecordLine hook, and main sets QT_QPA_PLATFORM to offscreen when it is unset so a QApplication can exist. I want the command line on a QCoreApplication. Ports come from a plain list of entries, and the download runs through a DownloadSession fed by a console host. The CLI then catches an escaping std::exception itself and shows it through AfxMessageBox with MB_ICONHAND, which probably matches how the window's stop box reports it.

With onRecordLine gone, the window test that injects a failure while the port is open can no longer throw from that hook. It needs a failure reached through the session instead. A LinkObserver set with Session().SetLinkObserver works: it throws from received() while data is arriving. The test should still check that the message appears in exactly one box, that g_pSerialPort ends up null, that the dialog is no longer downloading, and that the command buttons are restored.